When a user types a frequency outside the radio's enabled bands, the program shows the garbled "The frequecy number come amiss!" and quietly stores the low edge of the first band. A typo can therefore overwrite a channel, or even create one. The typed value should be refused, nothing should be stored, and the message should name the enabled bands. Any value stored differently from how it was typed (a snapped frequency, a tone, a name, a TX frequency that stayed put) should be reported in the status bar. A partial write should warn that the radio holds mixed data. All these texts should be translatable like the existing messages.

TMessageTexts holds every user-facing string, and each has an English default. The loader reads each string from the "Language" section by key, so a translation profile can override any of them. Today the range check in CheckedFreqText falls back to the first band's edge and uses a fixed, badly worded text. I want it to refuse the value instead, naming the bands in the message. That means new texts with placeholders: %1 for the typed frequency or text and %2 for the enabled-bands string, with a separate text for input that is not a number at all. Snapped frequencies, tones, names and a TX that stays put get short status-bar notes. The TX note carries three values: the kept TX, where the offset would have put it, and the bands. The write-partial warning and the empty-table hint also belong here rather than as literals in the GUI code, so that translators can reach them.

Every new member needs its key added to the loader's table, or profiles cannot override it. The key names should match the member names, like the existing entries. Tests should pin down the behaviour on an out-of-band entry: the box goes back to the channel's old value, the record bytes stay unchanged, no channel is created, and the message contains EnabledBandsText.